When an application runs in the browser host, signing in does not work. The sign-in library has nowhere to show the provider's page. It has nowhere to ask the Apple ID question. It also has no address for the provider to send the person back to. Pages the application opens, such as an imprint link, never reach the browser either. The host should stand in for the person at the browser. That means opening those pages in the tab or a new one, showing once whether an Apple ID question is waiting, taking the person's answer or cancel, and handing the returning address to the application.

Today `MainState::snapshot()` dumps only `describeScreen` of the application. The page polls that snapshot and draws it, and the server reacts to touches and scene changes. Nothing in the host speaks to the sign-in library. The library's page presenter, Apple ID presenter and redirect address are never set. Addresses the application hands to `Application::openURL` go nowhere the browser can see. So a hosted app cannot complete any sign-in.

I want the browser to learn about pending work through the snapshot it already polls, not through a second channel. I'll put a "browser" object into the screen description. It holds "pages", a list of url/target pairs, and "appleIDPrompt", which is true when a prompt exists and is not yet answered. Pages must be handed over exactly once. So I build them from an `OpenedURLFeed`, which gives its new URLs as `_blank` entries, plus pages the sign-in presenter pushes as `_self`. I then `std::exchange` the array with an empty one when building the snapshot. Draining the feed before appending the new page keeps the order in which the application opened them. A caveat: the snapshot compares the dumped screen with `lastScreen` to bump the version. Since the pages are cleared after one read, the next snapshot differs and the version moves again. That seems acceptable.

When the server starts, I register the presenters with `SignInHost::shared()`. The redirect address is `url() + "redirect"`. The page presenter opens the page in the same tab and calls `notifyChange`. The Apple ID presenter cancels any earlier prompt before storing the new one, so an abandoned question is not left hanging. These lambdas capture `this` and the state, so the destructor must reset the shared sign-in host after `stop()`. Otherwise a later server, or a test, would call into a dead one. Registration has to come after the server is running so `url()` has the real port, including when port 0 was asked for.

A GET on /redirect, with or without a path suffix, rebuilds the whole address from `url()` and the request target, minus the leading slash. It passes that on the main queue to the new `incomingURL` function in `WebHostConfiguration`, which is tolerated when empty. Then it redirects to "/" so the person lands back on the live screen. The hosted-application runner has to forward its own `openURL` into that field. `HostedApplication` gains the matching member, and the header documentation lists both routes.

POST /api/apple-id answers 409 when no question waits. Otherwise it takes the prompt out of the state before acting, so a second post cannot reuse it. `{"cancel": true}` cancels. An answer without an email is a 400. Otherwise it builds an `AppleIDCredential` whose user is derived from the email. The full name's parts are set only when the body contains them. One thing needs a look: after a 400 the prompt is already gone but never answered or cancelled.

The tests should check three things. First, an opened URL and a sign-in page come out once, in order and with their targets, and the next screen has no pages. Second, the redirect address is the host's url plus "redirect", and a GET there gives 302 to "/" and delivers the full address to the configured handler. Third, the Apple ID endpoint gives 409 with nothing pending. After a question it gives 200 with the email forwarded and a non-empty user, and the flag drops afterwards. A cancel post calls the cancel callback.